When the patient list fails to load, the record counter label on the search form should end up empty rather than still showing the row count from the previous list. Today whether it is cleared depends on state shared by every search form, not on that form's own load, so one form can affect another's result.

LoadPatientList uses a small guard struct. When the load starts, the guard snapshots a count of record-counter sets. In its destructor it clears lblRecNum if that count has not changed. RowEntry sets the counter text and increments the count. The count lives at namespace scope in the source file, so every frmSearch instance shares it. A RowEntry on any form during a load therefore looks, to the guard, as if this form's counter was set, and a failed load can leave a stale count on screen. The count belongs to the form, so I am moving it into frmSearch as a member next to selectedRow_ and enteringRow_.

The guard keeps its shape but now holds a const reference to the member. Its snapshot is initialised from that reference, so the reference must be declared before the snapshot for the initialisation order to be right. I am keeping a count rather than switching to a bool that gets reset at the start of each load, because the snapshot-and-compare approach does not depend on anyone resetting the value.

The test should drop the patient table and click Command2. It should then check that exactly one failure reaches the failure hook and that lblRecNum is empty afterwards.